This GPIO edge-sampler module is still laid out in kernel style: tab indentation, function opening braces on their own line, and early returns split across two lines. That no longer matches the formatting used elsewhere in the project, so every edit here produces noisy diffs and fails style checks. Please reformat the file's functions to the project's style: two-space indentation, opening braces on the signature line, and short single-statement conditionals on one line. Behaviour must not change at all: the same reads, the same interrupt dispatch, the same timer setup and teardown.

The module does four things. It reads the two 32-bit level registers through `read_levels` and combines them into a 64-bit value. It decides in `raise_if_requested` whether a pin's interrupt is mapped, enabled and configured for the edge just seen. An hrtimer callback, `sample`, diffs the current levels against `last_levels` and dispatches on each changed bit. The init and exit functions find the bcm2835 pin controller, pre-map the interrupts, ioremap the registers and start or cancel the timer. All of it is written with tabs, braces on their own lines and two-line `if (...) return` guards. The request is purely about layout. Nothing in the logic is wrong, but the file does not match the two-space, attached-brace style the rest of the code probably follows.

I am reformatting the whole set of functions in one go rather than restyling only the lines I happen to touch later. A file that mixes the two styles is worse than either one. A single whitespace-only pass is also easy to review: a reviewer can confirm it with a whitespace-insensitive comparison and skip it when reading history. The alternative would be to leave the file alone and exempt it from checks. That just pushes the inconsistency onward, so I am not doing that.

Because this must not change behaviour, I have to be careful where formatting meets C's grammar. In `sample`, the `for` loop has no braces and its body is a single `if` with a single call. Once the `if` and the call sit on one line, the loop still owns exactly that statement, and `hrtimer_forward_now` still runs once after the loop rather than inside it. The same goes for the guards in `raise_if_requested` and `edge_sampler_init`. Each early return stays attached to the condition it belonged to, and the `!data || irqd_irq_disabled(data)` check and the ioremap NULL check keep their exact return values. `read_levels` collapses to a one-line body and its expression stays unchanged, shift and cast included.

Some things should survive as they are. The comment explaining that interrupt mapping may allocate, and so is done at init rather than in the sampler, carries real meaning and stays above its loop. The `hrtimer_start` call with `HRTIMER_MODE_REL_HARD` stays on one line rather than being wrapped, which suits the line-length limit the project probably uses, though I should confirm that. The `__init` and `__exit` annotations, the static storage and the `module_init` registration are not touched.

Beyond this file, I should check whether the project's formatter configuration already covers this directory. If it does, the result should be what the tool itself produces, so running it again gives no changes. If it does not, the config or an exclusion list may need adjusting so the file stays formatted. Nothing else should need to change, since no identifiers, signatures or exported symbols move.

As for verification, the strongest check is that the compiled module object is identical before and after, or at least that its disassembly is, because a layout-only edit must not alter code generation. A style check run against the file should pass, and running the formatter a second time should be a no-op. On hardware, a quick load and unload with an edge-triggered consumer should still show interrupts for the requested edges only, and none for disabled lines.